Right now a layer can only be encoded as one of the classic square or rectangular Data Matrix sizes. There is no way to let a rectangle that is too small for its data grow into one of the DMRE (rectangular extension) sizes. That matters for marking narrow parts. Users want a per-layer choice to allow DMRE. The choice should be saved with the job, carried through layer switching and generation, and reflected in the on-screen preview. When a DMRE size is actually produced, the user should be warned that older readers may not decode it.

In the main form, the symbol choice moves between the document, the layer table and the preview as a size and an encodation only. SelectLayer builds the document symbol from CurrentSymbolSize and CurrentEncodation. shownLayer copies those two back into the fields. The SymbolChanged handler and Startup both call preview_->SetDatamatrix with the two numbers taken out separately. The symbol choice now carries a Dmre flag, and the layer record and fields gain one too. Every place in this form that rebuilds or unpacks the choice must therefore carry the flag, or switching layers or regenerating would quietly drop it back to false.

The preview gets an overload that takes the whole TSymbolChoice. I'd rather pass the struct than add a third positional argument at both call sites. That way the form stops picking fields apart, and a future field can't be forgotten at one of the two calls. SelectLayer passes selected.Fields.Dmre into SetSymbol, and shownLayer writes document_->Symbol().Dmre into the fields. The symbol dialog only chooses size and encodation, so SchriftartSingleClick keeps the current document_->Symbol().Dmre when it applies the dialog's result. Otherwise opening the dialog would reset the flag. How the user actually toggles DMRE is not wired up in this form. That still needs a look, probably on the panel or the dialog.

Elsewhere, JobDocument::SetSymbol has to forward Dmre to ChooseSymbol. GenerateController has to pass Dmre in the fields, and GenerateCommand needs to set AllowDmre and warn when the calculated format is DMRE. The job file gains a "DMRE 1" line that is written only when the flag is set, so existing jobs stay unchanged. The layer table test's size bound moves to 0–48. Tests should pin down that Dmre survives a store-and-select round trip and a file write-and-read. They should also check that the flag stays set through a symbol dialog change.